The countdown's logic is tangled into the main timer window. The clock, its three timers (seconds, hundredths, colon blink), the title and minutes read from the settings file, and the start, pause and reset behaviour all sit inside the window class. The only way to check or drive the countdown is through the window. I want that logic to stand on its own, free of any widget, with the window holding it and only showing what it reports. Behaviour must not change: the same defaults, timer intervals, messages and key handling. The startup tests should check the countdown's state directly rather than through the window.

Today `Form1` carries everything. The startup tests read `form.bt()`, `form.sj()`, `form.m()`, `form.hm()` and `form.clockState()` straight off the window. They also find the three timers with `formTimer(form, "Timer1")` and so on, which probably looks the timer up by object name among the form's children. So the window is both the display and the model. Any test of counting has to build the whole form, and any other front end would have to copy the logic.

I am moving that model into a `CountdownSession`, a plain `QObject`. It receives the message box service, the monotonic clock and the settings file as `Services`. It owns `Timer1`, `Timer2` and `Timer3` as children named the same way, holds `bt`, `sj` and the counters, and runs `load()`, `start()`, pause and reset. `Form1` keeps one and exposes it through `session()`. I could keep forwarding accessors on `Form1` so the tests stay untouched. That would leave the window as the real interface to the countdown and blur what the window owns. I would rather point the tests at the session, so they state plainly that this state is the session's. The things that really belong to the window stay on `form`: captions, `display()`, `hundredthsCaption()`, `mask()`, `Form_KeyPress` and the `Com*_Click` handlers.

The timers now live under the session, so `formTimer` has to accept the session as its root. Every call in these tests becomes `formTimer(form.session(), name)`. The same rewrite applies to the commands test, which also pulls in the command dispatcher header. Key handling is probably routed through that dispatcher, and I still need to check that its wiring to the session matches what the old window did.

There are edge cases to keep. The design arms the timers in the constructor. `Timer2` and `Timer3` are built with interval 0 and `Timer2` is batched. `load()` then restarts each timer's phase, disables all three, and only afterwards sets the intervals to 1000, 10 and 500. A slow start therefore cannot deliver ticks that fell due while loading. When the settings file is unusable, `load()` returns the problem text rather than showing it. The window then shows one information box while the timers are still off, and the session falls back to the default title and minutes. With run options, the minutes come from the options and the title from the file, or the default title if the file gives none. `start()` reads its minutes from the settings dialog's box through `setStartMinutes`, so the window has to install that hook.

The startup tests should pin the following. A first run writes the default file, the session reports the default title and " 3 " minutes, `m` is 59, `hm` is 99, and the clock is `Ready`. The design intervals are 1000, 10 and 500 and all three timers are disabled after load. All three are off while the unusable-settings message is open. Stored text comes back verbatim, and start-up writes nothing to the file. No wake is scheduled on `Timer1` or `Timer2` before start. Catching up `Timer1` after one simulated second still works through the session's timer when the colour-key mask is checked.

In the commands tests the same rewrite covers `f()` after start and `clockState()` after the count ends at `Closed`. After invalid minutes are refused, the session must stay `Ready` with `f` 0 and `m` 59. These assertions keep the behaviour identical while the ownership moves.